Saving a configuration file replaces it through a temporary file beside it, but the replacement is only partly reliable. On Windows the data is flushed by reopening the temporary file by name rather than through the handle it was written with. The new file takes the folder's default permissions instead of those of the file it replaces. A failed save returns only false, with no reason to show the administrator. Saving should write the whole new text, keep the target's access control list (or owner and mode on POSIX), survive a power cut once it reports success, and say what failed and where.

Today this Windows file offers ReplaceFileAtomically. The caller writes a temporary file through a FILE* opened in text mode. FlushToDisk then opens that file again by path with CreateFileA, calls FlushFileBuffers and closes it. After that, MoveFileExA runs with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A move that fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED is tried up to 20 times with a 50 ms Sleep in between, because the filter briefly opens the file without sharing deletion. Every failure collapses into false.

The weak points are the split between whoever writes the data and whoever makes it durable. The flush goes through a second handle opened by name, not the one that wrote the bytes. The moved file keeps whatever access control list it was created with, not the target's. There is also no text to show the administrator. The POSIX side has the same split between CreateFreshFile and the replace, plus its own ReplaceFileContents for registry values. I want one operation that takes the data as a string and does everything itself: create the temporary file, write, sync through the same handle, carry over the target's ACL or mode, rename, flush the folder. It reports failed, durable, or replaced but not flushed, together with a "<path>: <system text>" message. Adding parameters to ReplaceFileAtomically would keep the flaw, because it still receives a file that someone else wrote.

Because the caller no longer hands over an open FILE*, ConfigTextFile has to gather its output into a std::string, and the replacement converts line feeds itself. AppendToFile already does the CR LF conversion in a loop, so I move that into WithSystemLineEnds in win32_helpers.h, where the Windows replacement can share it. The Windows replacement probably sits in a file of its own, and it needs ScopedHandle too, so that class moves to the same header. ReplaceFileAtomically, FlushToDisk and CreateFreshFile go away, and their callers need a look.

Several edge cases need care. The retry on sharing violations has to survive in the new Windows code; otherwise the filter's short opens would fail saves again. A temporary file left behind by an interrupted writer is removed first. The fresh file is created exclusively so that nothing planted at that name gets written through. On POSIX, EINVAL from a folder sync counts as done. Registry writes on POSIX have no lock, so each writer uses a name of its own built from the pid and a counter.

Tests should pin down several things. A reader sees either the old text or the new text, never a mix. A stale temporary file does not stop a save. On POSIX, a symbolic link at the temporary path is not followed. Line feeds come out as CR LF on Windows. The target's ACL, or its mode, carries over to the new file. A failure leaves the target as it was and fills the message with the path as given. TestEnvironment gains Relocated so tests can compare expected text without writing it to a file.